The end-to-end tester smoke program drives the lobby and test window through the shared TesterContext. It waits on its `infoReceived` flag, reads the exam's question count, the student id, the current question and the answer keys from it, and clicks the VB-style members `spisgr`, `spiss` and `Option[]`, starting the app with `Main()`. The test window now keeps its own copy of the test, and the widgets have descriptive names. The smoke run should follow the new interfaces so it keeps building and keeps checking the same flow.

Today the smoke main builds a TesterContext named `m`. It waits for `m.infoReceived` before clicking the exam grid `spisgr` and the student grid `spiss`. Once the TestWindow appears, it takes the question count from `m.exam()` and the student id from `m.testResult`. For each answer it reads the key through `m.keyAnswers[m.questionNumbers[m.currentQuestion]]` and clicks `test->Option[choice]`. The TestWindow now takes its session by value and owns it, so those context fields are probably no longer where the live test state is kept. The lobby and test window members have also been renamed: `examGrid`, `studentGrid`, `answerButtons`, and `start()` on TesterStartup.

I'll read everything from the window itself. I take a const reference to `test->session()` and use `questionCount()`, `result.studentId` and `rightAnswer(position)`. For the list wait I use `lobby->hasExamList()`, the same call the lobby unit tests now use, rather than some other flag on the context. I rename `m` to `context` for readability. `answerButtons` is zero-based while choices stay 1..5, so the click must use `choice - 1`. The wrong last answer, `key % 5 + 1`, still stays within 1..5.

There is one edge case. The window has WA_DeleteOnClose, so the final answer closes it and its session goes away with it. The session reference must only be used inside the loop, and `studentId` must be copied out beforehand, which it already is. I'll note this in the comment. After that, the existing check stays: wait for the lobby to become visible again. The later checks on the stored result use the copied student id.